The web page optimizer is not yet among the built-in plugins, so it cannot be picked by its name, WebPageOptimizer, the way the other built-ins are. It should be registered alongside them and carry its own record: version 1.03, web development category, works on files only, offers known-issues.txt to open, suggests .htm and .html, and describes itself as shrinking HTML output by 20-30%. Unlike the others, it is not stable: it is usable but beta, with parts not meant for production. It also has no logo. Users need that state reported honestly, not shown as stable.

Today the built-in info test runs one parameterised check per plugin and hard-codes two things for all of them: the release state must equal rsStable, and the logo text must be an empty string. That holds for DeleteFiles through ZipCompress, but the optimizer's record is different. It reports rsUsable | rsBeta | rsNotProdUseParts, and it has no logo at all, not an empty one. A separate registry test pins the built-in names in registry order, which runs alphabetically, so the new name belongs between SendEmail and ZipCompress.

Rather than writing a separate test for the one odd plugin, I add two trailing fields to InfoCase, ReleaseState and HasLogo. I default them to rsStable and true, so every existing case keeps its meaning without edits, and the new case sets both. The release check then compares against c.ReleaseState. For the logo there is a subtlety. text() on a null pointer probably gives an empty QString, so the existing text comparison cannot tell "no logo" from "empty logo". I keep that comparison and add a check that info->HasLogo is non-null exactly when the case expects a logo. That separates the two states.

Outside the test, the registration file includes the plugin header and calls PluginCore_WebPageOptimizer_Initialize and _Finalize in the same slots as the rest. The optimizer probably needs text encoded in a chosen encoding as bytes without writing a file at once, perhaps to compare sizes or to write the output itself. So I split the encoding switch out of FileSaveTextInEncoding into a function that returns the bytes, signature included. For a code page, a character it cannot hold still becomes "?". If the encoding value is unknown, the function returns an empty QByteArray. FileSaveTextInEncoding then writes those bytes through FileSaveReplacing, so a failed write leaves the old file in place. Before, it created the file anew.

The tests should pin down the full record of the new plugin: name, version, category, cwcFiles only, the launch file list, the description text, the suggested extensions, the combined release flags, and the absent logo. They should also pin its position in the registry order. The existing cases should keep passing with the defaults.